The translated-copy blits, plain copy and masked copy, each repeat the same scaffolding around their pixel loops: clipping the destination area, opening the pixels of the source, mask and target, making a view of the source that stays correct when source and target are the same bitmap, choosing a pixel converter, releasing the temporary copy, and marking the area changed. The copies can drift apart, and each new blit of this kind would copy the steps again. The goal is to define that setup and teardown once, with every such blit behaving exactly as it does now.

Today `gdi_bit_blt` and `gdi_mask_blt` each compute their bounded `area` and then run the same sequence. They call `gdi_clip_begin` on the destination. If `clip.count > 0`, they call `gdi_bitmap_begin_pixels` on the source, on the mask in the masked case, and on the target, in that order. They take the region extents and build a `source_view` with `view_source(s, d, sx - x, sy - y, extents)`, make a converter with `converter_for`, run their own loops, and free `v.copy`. Then both call `gdi_clip_end` and `finish`. Only the inner loops really differ: plain copy walks rows with `copy_row`, and the masked copy has its own per-pixel logic with the `copy_or_paint` fast path.

The need is duplication, not a bug. I want one function template that takes the DC, target, source, an optional mask, the area, both origins, and a callable. It does the shared steps and hands the callable the clip rects, the view and the converter. A template parameter for the callable, rather than a function pointer or `std::function`, keeps the inner loops inlinable. That matters because these loops run once per row or per pixel. Each blit then passes a lambda that captures its locals by reference (`d`, `op`, `fore`, `back` and so on) and keeps its body unchanged. I considered a RAII guard object holding clip and view instead, but the steps depend on the order of `clip.count` checks and frees, and a single template with a callback shows that order more plainly.

Some details have to stay exactly as they are. The offsets `sx - x` and `sy - y` are computed only inside the `clip.count > 0` branch. That matters because coordinates near the ends of the int range are supposed to clip to nothing before any subtraction could overflow. I'll keep that placement and say why in the comment above the helper. The begin-pixels order of source, then mask, then target stays the same, and the mask step runs only when a mask is given, so plain copy passes `nullptr`. `finish` must still run even when the clip is empty, as it does now, because it is outside the branch. The view's temporary copy, which exists when the source is the target itself, has to be freed after the callback returns and before the clip ends.

The converter moves from a local in each blit to a value the helper builds and passes by const reference. The masked path reads `c.mode` in its `copy_or_paint` test, so that member has to stay reachable through the parameter, which it does. `d` is still in scope in the lambdas by capture, so `copy_row(d, ...)` and the bits-per-pixel check work unchanged.

Nothing else should need to change for these two callers. Other blits that do a translated copy, perhaps pattern or transparent variants elsewhere in this file or nearby, could probably use the same helper too. That still needs a look, but I'll limit the change to these two.

Tests should show that behaviour is unchanged. Plain and masked copies between different bitmaps should give the same pixels as before. An overlapping self-copy on the same DC should still read the source from before the write. Calls with origins at the extremes of int should draw nothing, not crash, and should still end with the area marked as it was before. Mixed-depth copies that go through the converter, and 1-bit targets that skip the fast path, should still produce the expected output.